MissionState has become a catch-all. It inherits a handful of session interfaces and carries squad lookup, spawning and control code directly, so every caller reaches into one large class. The squad work should move into the mission's own components, and callers such as the path editor should go through the owner that actually holds each job. The point is to keep MissionState small enough to follow and change.

In the path editor, AsPathCharacter calls mission.FindSquadOf to tell squad soldiers from path-walking AI, and Teleport calls it to skip the local squad's soldiers. Teleport also calls mission.AdjustSpawnPosition to set the teleported local character on the ground. Both helpers live on MissionState today. FindSquadOf is only a scan over roster.squads, so it belongs with the roster. Spawn placement belongs with the new squads member that takes over squad creation, equipping and control. After the split these calls become mission.roster.FindSquadOf and mission.squads.AdjustSpawnPosition. Nothing in the editor's logic changes: the null guard on chosen stays, and the comparison against mission.LocalSquad() stays as it is.

I could leave forwarding stubs on MissionState so callers keep compiling. But that keeps the fat interface alive, and the point of the split is to remove it. The patrol path load and save and the saved-game reader need the same treatment. It is still worth checking whether LocalSquad itself is meant to move. A test should confirm that Teleport still skips the local squad's members, and that AsPathCharacter still returns null for squad members and an AI for everyone else.